The HLNSynthesis header names its spectrum parameters sinSpec and spec. On the Do overloads and on SynthesizeFromSpectra, "spec" is vague. It is the sum of the sinusoidal spectrum and the residual, but a reader of the header could take it for an input or for the residual. I want these parameters renamed so each name says what the spectrum holds, with the doc comments worded to match. Behaviour and the order of parameters must not change, because existing callers depend on them.

Today HLNSynthesis has two public Do overloads that take spectra: one starting from peaks and one starting from a sinusoidal spectrum already built. Both feed the private SynthesizeFromSpectra. That function synthesizes a hop from the sinusoidal spectrum, sizes the third spectrum to the residual's size, adds the sinusoidal and residual spectra into it, then synthesizes the sum and the residual. The third spectrum is an output that holds that sum, yet the header calls it just "spec". Next to "sinSpec" and "res", that name suggests a generic input. The doc comment repeats it as "spec (= sinSpec + res)".

I'll rename sinSpec to sinSpectrum and spec to sumSpectrum in the declarations of both Do overloads and of SynthesizeFromSpectra. I'll update the comment on the peaks path so it reads "sinSpectrum and sumSpectrum (= sinSpectrum + res)". I'll leave res alone, since it is already clear and is used the same way in every signature. I'm not adding a wrapper type or reordering the parameters, because the goal is readability with no change to the interface. Parameter names in C++ do not affect callers, so no call site needs to change. The definitions in the source file should use the same names so the header and the implementation read alike. Several long signatures will need rewrapping to fit the line width.

Behaviour does not change, so a new test adds little. The existing synthesis tests should still pass and still show that the summed spectrum and the three audio outputs match what they produced before.